The JSON output of the table tool gives the grid only as formatted strings such as "$95,000" or "($3,000)". Anyone consuming the JSON has to parse the currency text back into numbers, and loses precision to rounding. The JSON should also carry each cell as an unrounded number, with null for caption cells.

Right now TableJson writes "grid" as calc::kTableRows arrays of kTableCols strings, each taken from result.table.cells[r][c] through JsonString. Then it goes straight on to "loan_calculations". The table already holds result.table.values, an optional<double> for each cell. So the raw figures exist, and only the serialisation drops them. I'd rather not change "grid" itself, because current readers depend on its strings. So I add a sibling array, "grid_values", with the same shape and the same row-major order, emitted right after "grid". Each entry goes through NumberText when the optional is present, and is the literal null when it is empty (a caption cell).

The header comment of TableJson and the help text both need to mention the new key. A test should check that each grid_values entry matches its grid string once the "$", commas, parentheses and "%" are stripped, with parentheses meaning negative. It should also check that caption cells come out as null and that the result does not depend on the locale.